Asking a serial port how many bytes are waiting silently throws away any overrun, parity or framing errors the driver was holding, because that query clears the driver's error state. Those line errors never reach the application's line-error notice. Errors seen by such a query should still be reported later.

Today both Session::postLineErrors, used by the transmit thread, and TCommReceiveThread::ReportLineErrors each call ClearCommError on the handle themselves and mask the result with kLineErrorMask. GetReceiveLength also calls ClearCommError to read cbInQue and drops the error word, so any errors it clears are gone before either reporter looks. The cause is that ClearCommError both reads and resets the errors. The fix is not to stop calling it, since the queue length has no other source.

I will keep the stray errors on the Session in an atomic word. GetReceiveLength ORs its masked errors in. A single takeLineErrors reads the device, ORs in what was kept and clears it with an exchange, so one report carries both and nothing is counted twice. Both reporters will share it instead of duplicating the ClearCommError code. Because the transmit and receive threads can take concurrently, each kept bit must go to exactly one of them. A test should call GetReceiveLength while a framing error is pending and then check that the next report includes it and that a second report does not.